The LibreOffice-based print tests compare printed lines and page layouts. Today they quietly assume that the machine has fonts metrically identical to the ones the templates name: Arial, Times New Roman and Calibri. When those names resolve to some other family, every line comparison fails with a diff that looks like our bug. The tests should say plainly, at the start, which font resolves to what and which package is missing.

The tests also need more from a printed PDF than page text:
- word positions for each page,
- the embedded fonts for each page,
- a text mode that keeps every hyphen that ends a line.

Without these, tests cannot check that letters printed together match letters printed alone.

The helper finds soffice, pdfinfo and pdftotext on the PATH. `KL_REQUIRE_LIBREOFFICE` skips a test when one of them is missing. `PdfPageTexts` takes a `keepLayout` bool. Nothing checks fonts. If fontconfig maps Calibri to something other than Carlito, LibreOffice lays out lines differently, and the corpus and pair tests report mismatches that have nothing to do with the RTF output.

I'll add `FontProblem()`. It asks fc-match which family each requested font resolves to and expects Liberation Sans for Arial, Liberation Serif for Times New Roman and Carlito for Calibri. The result is computed once in a static, because fc-match is slow and the answer cannot change within a run. It returns an empty string when all three match. Otherwise it gives a message naming each font that resolves to the wrong family, what it resolved to, what was expected and the package that supplies it.

The macro fails the test rather than skipping it. A skip would hide the environment problem in a CI run where the tools are present. A failure with that message points straight at scripts/deps.sh. `Convert` should refuse in the same way, so callers that go through it without the macro also get the reason and not a misleading PDF. fc-match and pdffonts join `MissingTools`, so a machine without fontconfig skips cleanly instead of failing.

For the new pair tests, I'll replace the bool with a `TextMode` enum, Raw or Layout. Raw is the default because pdftotext's default mode joins "00-" and "950" into "00950", which would hide differences in values. Callers that passed `keepLayout` need a look and must switch to `TextMode::Layout`.

`PdfPageWords` will give each page as its size plus "x y right word" per word, rounded to a tenth of a point so float noise does not matter. Two pages that agree were then laid out alike. `PdfPageFonts` will list a page's embedded fonts without subset prefixes and sorted, since the prefixes are random per PDF. A test should pin down that a letter printed after another template has the same words, positions and fonts as that letter printed alone.